When a camera's name is Chinese in GBK and one of its characters has 0x5C (the backslash byte) as its second byte, recording and searching go wrong. Two such names are 淺水 (9C 5C CB AE) and 乗水 (81 5C CB AE). Each camera's recordings should land in a folder with its own whole name under Record, and never in a folder made from half a character. The day map and the local file search should then each find exactly that camera's file. Many sites name cameras in Chinese, and a recording that cannot be found is as bad as none.

Record paths are built Windows-style, with backslashes, from the device name: storage path, then Record, the device name, Local, the record type, and year/month/day. They are turned into real folders somewhere on the way to disk. The device name is GBK bytes. In GBK the second byte of a two-byte character can be 0x5C. Anything that scans such a path byte by byte for a backslash, whether to split it into levels or to swap it for a slash, will probably cut 淺 in two. The lead byte 9C then becomes a folder of its own, and 水 becomes a level below it. That happens in the code that makes the save folder, in the code that walks the tree for the day map, and in the search. Each may cut differently, so a file can be written where the search never looks.

The fix I want is for every place that splits or converts these paths to read them as GBK characters, stepping over a trail byte after a lead byte. They also have to agree on how the name ends up on disk: as the whole name 淺水, readable as such in the folder listing. I could ban or replace 0x5C in device names instead, but that would rename users' cameras and lose their existing folders. I could also convert the name to UTF-8 before building the Windows-style path, but the stored file paths the search hands back are still expected to carry the GBK name between \Record\ and \Local\. So the path keeps its GBK form, and only the step that touches the file system has to read it correctly.

The pair 淺水 and 乗水 is chosen because the names differ only in the lead byte of a character whose trail byte is 0x5C. With a naive split, the two cameras get the lead-byte folders 9C and 81, each with 水 below it. Then neither camera has its own folder, and the search by name finds nothing. Other names also have to stay within the tree. A ".." name, or a relay peer name like a\..\.., must come out as "_" levels and not climb out of Record. The save-folder helpers need the same character-aware reading, and a test of CreateSaveFolder on a 0x5C name belongs beside them. It should check that this makes one directory level and nothing else.

For this recording test I run both cameras on one scheme against the local RTSP server, inside an 8:00–8:10 span on a Sunday. I wait until both record and each day folder holds an .avi. I let a couple more seconds pass so each file has some length, then move the clock to 8:10 to stop them. After the manager is gone, each day folder must hold exactly one file. The Record folder must list exactly 乗水 and 淺水, sorted, so a stray lead-byte folder fails the test at once.

Then, for each device in turn, CRecDayMapBuilder's SearchLocalRecByDevice on that day must return one file. Its path must contain \Record\, the device's own name and \Local\, it must last at least a second, and the day map must show records. CRecFileSearch's SearchLocalRecFile over the whole day must return 0 and exactly one item, with the same path as the day map's. That pins down that writer, day map and search all agree on the folder.

The test needs the filesystem and algorithm headers, plus fixed_text and the two search headers. A second camera needs its own pair of RTSP event sinks, advised on the same event source and unadvised at the end.